Three tests in different suites each hand-write the same child process: a second workstation that quietly opens an invoice, holds its lock, and on some paths edits and saves it. The copies have already drifted: one skips BeginUserAction and never saves. I want all three to share one definition of "another workstation has this document open", so a fix to that scenario reaches every test that relies on it.

Today the crash test that stops a deletion midway builds its other workstation inline. The child installs a RecordingMessageBackend that answers No, sets itself up as workstation 2 ("CASSA", not the server), takes presence, selects the invoice archive, opens document 2 under its lock, reports "open" or "refused", waits, then drops the lock. The deletion test and the two-workstation test carry near copies. Those copies also call BeginUserAction, and after the wait they change DestFattNom1, save, and report "saved". Besides the archive choice, the only real differences are the document number, the workstation number (1 is the server) and the user name; both copies write back the same customer name, "Cliente cambiato". So I am moving the scenario into one support builder, DocumentOpenElsewhere(document, workstation, user, customer), that returns the callable ForkedWorkstation runs.

The archive choice is the awkward part. In the crash test, SetInvoiceArchive ran inside the child. I now call it in the parent before forking so the child inherits it, and the shared builder does not have to know which archive a caller wants. The server flag probably has to follow from workstation 1, which I need to check inside the builder. The crash test now gets the shared save step, so I still need to look at whether its later messages to the child fit the "saved" reply. Each test should still see "open" first.